The hook globals (the logger pointer, the event-sink pointer and the counter that allows missing critical infrastructure) are defined once in the program and are bound by name from the SDK library. Today they are strong definitions, so a library that brings its own definition clashes with them. The counter is also an unsigned int, so its size depends on what the program's compiler makes of the type. All three should be weak, eight-byte data objects that bind together no matter who defines them, and a test should catch any drift in how they are exported.

Right now the definitions in the hooks source are plain strong globals: `loggerPtr` and `eventSinkPtr` are atomics of pointers, and `allowMissingCriticalInfrastructureCount` is a `std::atomic<unsigned>`. The SDK library binds to these by symbol name. If the library or some other module also provides a definition, the two strong definitions clash instead of collapsing into one. And the counter's size follows whatever width `unsigned` has for the program's compiler, which need not match what the library expects. I want to mark all three `[[gnu::weak]]` so duplicate definitions merge, and widen the counter to `std::atomic<std::uint64_t>` so all three are eight-byte objects. The comment should say why they are weak and that they start at zero until something is installed. Any code that declares the counter `extern` also has to move to `uint64_t`, so the header probably needs a look.

A test that only reads or writes the globals would pass either way. What matters is the symbol the library exports, so I check the ELF data itself. The program's own reference may point at a copy, so I can't just inspect the program's symbol. I use `dladdr` on the global to get its name, and `dladdr` on a library function such as `isLoggerInstalled` to find the library file. Then I reopen that library with `RTLD_NOLOAD`, `dlsym` the name, and use `dladdr1` with `RTLD_DL_SYMENT` to reach the `ElfW(Sym)`. From there the test asserts the binding is `STB_WEAK`, the type is `STT_OBJECT`, and `st_size` is 8.

If any lookup step fails, the helper returns null and the test fails on that global's name rather than crashing. I read the binding and type with the `ELF64_` macros, which assumes a 64-bit target. That fits the eight-byte expectation, since the pointer globals are only eight bytes on a 64-bit target.